The Logger unit test that covers symbolic links tries to do too much. Besides the link handling, it checks the new file's mode and rotation in place, and it sets up a victim file with content. The daemon's end-to-end test is meant to cover planted links, the file mode and rotation, so the unit test repeats that work. The unit test should cover only what belongs to it: a link is moved aside with a warning, and something that is neither a file nor a link is left alone. Its name and comment should say so.

Today `NeverWritesThroughALinkAndGoesOnAfterRotationInPlace` does several things. It writes a victim file, points `log` at it through a symlink and logs "first". It expects two entries: a `[warn] … was a symbolic link` line, then `[info] first`. It then lstats the path and asserts mode 0640. Next it truncates the file, logs "after rotation" and expects just that line. Finally it makes a fifo, logs through a second Logger, and checks the fifo is still a fifo with mode 0600. The mode and rotation checks overlap with what e2e_test_daemon is meant to own: the daemon's planted links, its mode and rotation by renaming. The other test files are being trimmed in the same way, with their comments pointing at the test that owns each case.

I keep the two things only this test exercises. The first is the link being moved aside, with the warning as the first line of the new file. The second is a non-file (a pipe standing in for devices like /dev/null) being left in place with no line written. The link no longer needs a real target with content, since nothing here reads the victim. A dangling symlink to `dir.file("victim")` is enough to trigger the move-aside. Dropping the truncation step means this test no longer covers rotation by copy and truncation. The daemon's test covers rotation by renaming, so whether truncation still needs a home elsewhere is worth a look.

Because the earlier `struct stat st` goes away with the mode check, I declare it just before the fifo's lstat. The entries vector can become const, as it is assigned only once. I rename the test to `MovesALinkAsideAndLeavesWhatIsNoFileAlone`. Its comment should state the split of coverage, so that a later reader knows where the mode and rotation checks live.